Menus and message boxes currently use the platform's default application font, while the windows use the program's own MS Sans Serif face. This looks inconsistent, and it means a second font family has to be opened and measured at startup. The whole UI should use one face.

Today main sets the desktop file name and the program style on QApplication and then builds tarivo::MainWindow. It never sets an application-wide font. Anything that inherits the default, such as menus and message boxes, therefore gets whatever the platform supplies. The windows themselves are probably drawn through tarivo::uiFont with Face::MsSansSerif. So two families get loaded and measured during startup.

The simplest fix is to call QApplication::setFont with uiFont(Face::MsSansSerif, 9, false) right after setStyle and before MainWindow is constructed, so every widget inherits it from the start. Patching the font on individual menus or dialogs would miss popups created later. The startup-timing entry point that records stage() marks needs the same call, placed before the "main window built" stage, so its measurements still match the real program. I should still check that the size of 9 matches what the windows use. A test should confirm QApplication::font() reports the MsSansSerif family once main's setup has run.